Today the renderer base class, and the mixer base class alongside it, hold a pointer to the whole engine hub. They reach into that hub only to make themselves current and to fall back to the null renderer or null mixer when destroyed. Because of this, the render and audio code has to pull in the hub header, and a renderer or mixer can't be registered anywhere but the full engine. They should depend only on the small "current renderer/mixer" part, with NULL still allowed. The make-current and fallback behaviour must stay exactly as it is.

Right now nRenderer keeps an nOrvex* m_engine. Its constructor calls SetRenderer(this) on that engine when makeCurrent is set and the engine isn't NULL. Its destructor checks GetNullRenderer: if this renderer is the null one and is also current, it clears the current renderer. If it is any other renderer and is current, it hands the engine back to the null renderer. nMixer does the same with SetMixer and GetNullMixer. Those four accessors, with GetRenderer and GetMixer, are the only parts of the hub either class uses. Even so, the implementation files include the hub header and the public interface exposes GetEngine.

I want to pull those accessors out into a small slot type for renderers and another for mixers. nOrvex would inherit from both, and its own m_renderer, m_mixer, m_nullRenderer and m_nullMixer members would move into the slots. The renderer would then hold an nRendererSlot* instead of the engine pointer. I prefer this to a forward-declared callback or a global, because every existing construction call site already passes the hub, and the hub converts implicitly to the slot base. NULL stays legal, and the destructor logic keeps its exact shape, just retargeted. GetEngine on the renderer becomes GetSlot.

Some things need to change alongside this. nNull_Renderer's constructor forwards the new parameter type. Any derived renderer that really does need the hub, the GL one probably being an example, should keep its own nOrvex* m_engine. Any code calling GetEngine on a renderer or mixer needs to be found and updated. The hub must still create both null fallbacks and make them current in its constructor. Tests should cover these cases: constructing with makeCurrent sets the slot's current renderer; destroying a current non-null renderer restores the null renderer; destroying the null renderer while current leaves no current renderer; destroying a renderer that isn't current leaves the slot untouched; and a NULL slot doesn't crash. The same set applies to mixers.